The randomized save tests miss three things. When the same file is passed to a save twice, under two names, nothing checks that it is written only once, so a save could replace or rewrite it twice without the test failing. When exactly one step of a save is made to fail, nothing checks that the save undoes everything: the file keeps its old content and no extra files are left behind. And the two-program contention case can make the holding program save a read-only file, which no save can do, so that case tests an impossible situation.

In the save round of `Life`, once the save reports done and `what` is 0 or 7, the journal goes through `testing_support::CheckStepOrder` and any complaint is stored in `report.stepFault`. When `twice != 0`, the file is also reachable through a second path, `view`, which is unlinked afterwards. The step order check looks only at order. It never asks how many times the doubled file was written. A save that fails to see that both names point to one file could rename a new file over it twice, or truncate and write into it twice, and nothing would notice.

I want a count over the journal. For a Rename step the target is `step.to`, and for other steps it is `step.path`. Paths under `view + "/"` have to be mapped back into `folder_`, so that both spellings match entries in `doc.names`. Only Rename and Truncate count as writes into the file. If the count is more than one, I set `stepFault` with the count in the message. I run this only when `stepFault` is still empty, so an earlier, more specific ordering fault is never overwritten. Counting Rename and Truncate is enough because those are the two ways a save gets content into the target: renaming a new file over it, or writing in place.

Next is failure cleanup. `CheckFolder` takes only `plain`, which means no step failed. For a failed save it currently complains only when there was a single outcome, the content changed and nothing was added. That is weaker than what I need when a single step was injected to fail. I read `what == 2` as that case. With one failure there is nothing to stop the save undoing all it did. So I add a third parameter, `once`, with a default of false so other callers keep their behaviour, and I pass `what == 2` from the save round. Under `once`, a failed save must leave the file's content equal to `doc.content` and add no files. The one allowed exception is the existing `movedButKept` case, where a move already put the new content in place, the source is still there, and the error names the file. The failure message should say which of the two faults happened: the file changed, or a stray file was left, named through `NameOf(added[0])`.

The contention scenario picks a holder helper and, through bit `0x80` of `moment`, sometimes a lock-only holder. For a read-only document, a holder that actually saves cannot succeed, so the waiter would be measured against a holder that never really held the file. I want `lockOnly` forced on whenever the document is not writable. That means computing `writable` from `doc.mode & S_IWUSR` before `lockOnly`, and dropping the later declaration so it is not declared twice. The later code that waits on `ended` and lets a read-only refusal come without waiting still uses the same value.

Edge cases: `doc.names` may hold both names of the doubled file. The mapping through `view` has to use the path exactly, prefix plus slash, so a sibling whose name merely starts with `view` is not counted. For a Rename, it is the target that matters, not the temporary source.

Tests should pin these down. A doubled-name save must produce exactly one Rename or Truncate on the file. A single injected failure must leave the content and the folder listing as they were, apart from the moved-but-kept case. A read-only file under contention must always get a lock-only holder.